Reading a file trusts whatever is at the path. If it is a named pipe, the open waits until some writer shows up, so the program hangs. A device is read like an ordinary file, and only a folder is refused. Writing a temporary file truncates whatever is already at the path, and if that is a symbolic link, it truncates the file the link points to. I want reads to reject anything that is not a regular file, promptly and with a clear message. I want every temporary to be a fresh file of our own: a stale leftover or a link gets replaced and never written through, and a folder in the way is an error.

Today file_open_read opens with plain O_RDONLY and then uses fstat only to turn a directory into EISDIR. A FIFO blocks inside open itself, before any check can run, and a character device passes the check. file_open_write opens with O_WRONLY | O_CREAT | O_TRUNC, which follows a symbolic link and truncates whatever is at the path. Every temporary we write goes through it: copy_file_safely, write_pdb_file, the spool in SyncCreateDB_impl, save_xml and replace_file_pieces.

For reading, I open with O_NONBLOCK so a FIFO returns at once. I then fstat the descriptor I actually hold, instead of stat-ing the path beforehand, which could race. I require S_ISREG: a directory still gives EISDIR and anything else gives a new not-regular code. After the check I clear O_NONBLOCK again with fcntl, so later reads behave as before. The new code is negative so it cannot collide with an errno value, and file_error_text needs a message for it.

For writing, I rename the function, because its contract changes from "create or truncate" to "create new". I open with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I lstat the path. A regular file or a link is unlinked, which removes the link and not its target, and then I retry once. A folder gives EISDIR and anything else gives the not-regular code. An ENOENT from unlink, because someone removed the file meanwhile, is fine. The Windows side needs the same contract, using CREATE_NEW and GetFileType, and all callers switch to the new name.

Tests should cover these cases:
- A FIFO at a read path returns promptly with "not a regular file".
- A directory gives EISDIR.
- A read after a successful open blocks and returns data normally.
- A link at a temporary path leaves its target untouched and becomes a regular file.
- A stale temporary is replaced.
- A directory at a temporary path is an error.